Generating the Econtas files is slow on large payrolls. Every row in the loops for files 030, 040, 041, 042 and 043, and every progress step, sets the status text and then runs the whole event loop. The window should still repaint and respond to clicks during generation. It should not pay for an event-loop pass on each of many thousands of rows.

Right now the cargo loop (030) and the servidor loop (040) call MostrarStatus on every row. MostrarStatus sets the status through DefinirStatus and then calls ProcessarEventos. The 041, 042 and 043 loops do the same, and so do the progress helpers Avancar041 and avancar. That means one event-loop trip per row. The status text in these loops barely changes, so most of those trips are wasted. I want to keep setting the status on every row, because that is cheap, and throttle only the event processing. A rate-limited ProcessarEventosNoLaco, backed by a static QElapsedTimer, will run events at most once every 16 ms, about once per frame. MostrarStatusNoLaco pairs it with DefinirStatus.

I am keeping MostrarStatus as it is for one-off status changes outside loops. There the window should paint right away. On the first call the timer is invalid, so events run at once. The timer is shared across all loops, which is fine because only the overall rate matters. I am not throttling by row count, because rows vary in cost. A test should check that back-to-back calls within 16 ms process events only once, and that a later call processes them again.